When splitting a file, the output files can end up on the input audio itself and overwrite it. That happens when the cue or labels list is named as the source path, or when a produced track file lands on it. The split command should refuse before writing anything, so a user cannot destroy their only copy of the recording.

Today runSplit takes the source path from the first positional argument and checks only the --jobs bound before it starts. It then cuts pieces, builds the names and rows, and hands them to writeCutListFiles and printAndSaveRows. Nothing stops the --cue or --labels value from being the source path itself. Nothing stops a generated track name from resolving onto that file either. Either way the input gets clobbered. I want a shared helper header with refuseWritingSource, so other commands can probably reuse the same comparison. How it decides two paths are the same file (normalised, or the real file) still needs a look.

The list options can be checked right after path is known, before any progress or cutting work, so a mistake fails fast. Track file names are only known once names and album are settled. So that check, refuseTrackFilesOverSource, has to come after the piece loop and before writeCutListFiles, which means nothing has been written yet when it throws. Tests should cover --cue and --labels each set to the source, a track name that collides with the source, and a normal split that still succeeds.